When several equations are inserted together, the built-up check that reports an equation still in linear form can misfire. A structure in a later equation makes the check fire even though only the first equation is built up and read back. The check should depend only on that first equation, so plain first equations are not falsely reported.

Today `survey` walks the XML, counts every m:oMath into `shape.equations`, and sets `shape.structured` if any of them `holds_structure`. `left_linear` then asks whether `inserted.structured` is true and the read-back has an equation with no structure. The caller's early return in `still_linear` uses the same flag. The read-back only covers the first equation. So for "y=" followed by a fraction, `structured` is true because of the second equation, and reading back the plain first one wrongly counts as left linear. The flag answers the wrong question.

I keep `structured` as it is, since it still means "any equation holds a structure" and other code may rely on that. I add a `first_structured` field to `MathShape`. In `survey` I set it when the equation being counted is the first one, that is, when `equations` reaches 1. On the root-is-oMath path, both fields come from the same check. `left_linear` and `still_linear` then switch to the new field, and the header comments need rewording to match. Tests should pin down two cases. A plain first equation followed by a structured one gives two equations, `structured` true and `first_structured` false, and is not left linear. A structured first equation followed by a plain one still reports left linear.